Car models need texture layer 1 on every chassis, wheel, shadow and door mesh to show the environment cube. Today this works by switching on a process-wide flag, ForceEnvironmentFlag, before the car meshes load and switching it off afterwards. Any other mesh loaded while the flag is on picks up the reflection by accident, and the fuzz harness has to set and reset the same global. The wish is for each mesh request to say for itself whether it wants the environment cube on stage 1.

Right now CarDefinition::LoadMeshes stores 1 into ForceEnvironmentFlag, loads its mesh lists and single meshes through LoadMesh and LoadMeshList, and then stores 0 again. MeshFactory::Get knows nothing about this. It fills a MeshRecord with the name and the share setting, and the ZKM loader probably reads the global while it builds textures. That hidden coupling is the problem. The setting lives outside the call that needs it, nothing scopes it to one load, and the fuzzer has to flip the global around zkm::ReadMesh. I could wrap the global in a scoped guard, but that still leaks to any other load running in the same window. So the setting should travel with the request instead. Get and GetByName take a trailing environmentStage1 bool that defaults to false, so existing callers stay valid. Get copies it into record.environmentStage1 next to record.share before the loader runs.

On the car side, LoadMesh and LoadMeshList forward the bool, and LoadMeshes passes true for every model and drops the store/reset pair. The fuzz harness sets the record field from bit 1 of the last input byte. One edge case remains. Get can hand back a remembered model as a clone of what was first read. If that happens, the first request's setting wins, and the header comment should say so. The ZKM reader still needs a look to make sure it reads the record field and no longer reads the global. A test should load the same file with and without the flag from fresh names and check that only the flagged load carries the cube on stage 1.